Restarting voice buses between voices of a piece is on a hot path. The table's walk over the voice buses checks each bus's full write state, which costs a load and a test per bus. In a unity build, the out-of-line restart could also be inlined into that walk, which would bloat it. I want the per-bus "was it written?" check to be cheaper and the restart to stay out of line. Behaviour must not change, including for writes left open.

Today the table's RestartIfWritten asks InBuffer2_c for GetWriteState() and compares it with kNotWritten before calling the restart. RestartOutOfLine is only declared out of line, so a unity build could still inline it into the walk that is meant to stay small. I'll mark it noinline. I'll also add an accessor, IsWritten, that reads only the low byte of writeState_. On little-endian, with every state below 256 and kNotWritten being zero, that byte alone says whether the state is kNotWritten. The compiler can then do a single byte compare against memory. I'm doing this in place of just caching a flag because a flag would be a second piece of state to keep in step with writeState_.

A static_assert on endianness and on kWritten fitting in a byte pins both assumptions. A debug assert keeps the state within kNotWritten..kWritten. memcpy avoids aliasing trouble. A test should check that IsWritten agrees with GetWriteState() != kNotWritten in every state a voice can leave behind: nothing, read-only, open mono, stereo and surround writes, finished writes of each layout, and mono over stereo. It should check this for several piece lengths, and check that both read not-written after Restart.